When one slice holds the whole pie, either because it is the only slice or because every other slice is zero, the chart still draws a border line from the centre up to twelve o'clock. There is nothing beside that slice to separate it from, so the seam is a stray artifact. A full slice should render as one clean disc with no border.

In drawPie, borders are drawn for each slice at its start and end edges, turned into angles from the fraction times 2π. A slice is skipped only when its span along the rim is under 3.0, or when it starts within 3.0 of the last edge drawn. A slice spanning 0 to 1 passes both checks, and its two edges fall on the same angle, so a seam is drawn at twelve o'clock. With zero-valued neighbours, the empty slices are probably skipped by the width check, which leaves the full slice alone with its seam. My fix adds a third skip condition: end minus start of at least 1.0, because such a slice has no neighbour to tell apart. I use ≥ rather than equality so that a sum which ends up a little above 1 is also caught.

For the test I build a PieLayout with one non-zero slice, for counts 1 and 2. I draw onto a black 201×201 image with a magenta Base colour, which is probably what the borders are painted in. I then check that the pixel at (100, 50), right on the twelve o'clock line, has the slice's own SliceColor. That needs the pielayout header and QPainter.